Mounting an archive whose table holds millions of names is slow and memory-hungry, and unmounting it is slow too. Every name costs its own allocation and an insert into the archive's private name table, even when the archive is read-only and nothing ever looks names up there. Worse, if the client is asked to close while a large table is still mounting, it waits for the whole table to finish. Mount and unmount should cost far less per name. A close requested mid-mount should abandon the mount promptly, log that it did, and leave nothing of the archive behind.

Today `keep` gives every new record its own `vdalloc` block through `newEntry`, holding the record, the name and the stored name. It inserts that entry into `a->nameTable` and then replaces it into `g_fileTableDB`. `freeArchive` walks `fileList` and frees each entry one at a time. For a huge table that is one heap allocation and two tree inserts per name on the way in, and one free per name on the way out. `mountRecords` loops until the stream ends with no chance to notice that the client wants to close.

For allocation, I'll carve mounted entries out of large chunks owned by the archive. `entryBytes` rounds each entry's size up to 8. Each chunk spends its first 16 bytes on the link to the previous chunk, so the entries behind it stay aligned. Unmount then frees one block per several thousand entries. I'm keeping chunks at 64 KiB so they stay below the C library's mapping threshold and get reused rather than faulted in afresh. The writer still adds entries one by one, so those keep a block of their own. I'm splitting the shared setup into `initEntry` and marking carved entries with a `pooled` flag, which means `vfsFileEntry` needs that field. `initEntry` zeroes the record, so writer entries start unpooled. I'll also count writer entries in `ownBlockEntries`, so `freeArchive` only walks `fileList` when it actually has something to free. That walk must skip pooled entries, and the chunks are freed afterwards. `carveEntry` assumes any entry fits in a chunk because names are capped at `VFS_MAX_NAME`. I still need to check that the cap, doubled, plus the record and the link really is below 64 KiB.

For the name table, only a writable archive's writer looks names up in `nameTable`, so a read-only mount can skip both the insert and the prefetch. The keeper still has to spot a name repeated within the same table. While an archive is mounting, its own entries are the latest of their names in `g_fileTableDB`. So for a read-only archive, `ownEntry` can fetch from the global table and accept the hit only if it is not an alias and belongs to this archive. I need to confirm that mounts never interleave, probably by checking how `addArchive` is serialised. Otherwise another archive could shadow a name mid-mount and the repeat would be missed.

For the close, `mountRecords` will check `osal_closeRequests` every 4096 records, a power of two so a mask works. Because the check also fires at record zero, a close that is already pending stops the mount before anything is read. Before returning, I'll call `keeper.finish()` so the record still held back is kept. That way `counts.displaced` and the replaced entries are complete when `addArchive` calls `withdrawEntries` to restore what the archive shadowed. `addArchive` then logs how many records it got through and frees the archive. This path runs before the fault handling, because an abandoned mount is not a corrupt table. The header comment for `addArchive` should say that a close abandons the mount.

Edge cases to watch: a repeated name in a read-only table must still overwrite the entry's stored name and fields rather than carve a second entry. An alias with the same name must not be mistaken for the archive's own entry. Withdrawing after an abandoned mount has to put the displaced entries back before the chunks are freed, since those entries live inside the chunks.

Tests should cover several cases. A read-only table with repeated names should give the same lookups and repeat count as before. A table large enough to span several chunks should mount and unmount cleanly under the tracked allocator. A writable archive with writer-added entries should free both kinds of entry. A close requested before or during a mount should leave `g_fileTableDB` exactly as it was, with the earlier archives' entries restored, and should produce the log line.